The automap's pointer direction sometimes disagrees with the direction the rest of the program computes for the same offset. Near the 45-degree sector boundaries it can pick the neighbouring direction code, so a click steers differently than expected. Pointer directions should match the program's angle rule exactly.

Right now tarv_automap_renderer::direction_at works out its own angle. It takes the arctangent of |dy / (dx + 0.001)|, converts it to degrees, rounds with lround, and then folds the result into one of four quadrants. The code is (a + 22) / 45 + 1, and a result of 9 wraps to 1. That is a second angle rule, separate from the one the program uses elsewhere. The floating-point route, with its 0.001 nudge, can land one degree off right at a boundary. For offset (-169, -408) the program's rule gives 247, which is code 6. One degree more would give 7. The mirrored offset (-169, 408) should give 113, which is code 4.

I'll have direction_at call the shared integer angle function, probably tarv_direction_angle, and keep the dead-zone check, the +22 / 45 mapping and the 9→1 wrap as they are. I won't patch the rounding in the local copy, because that would leave two rules that could drift apart again. The test should pin both boundary offsets for two values of q, 47 and 61. It should also check one point just past the boundary, (-170, -408), which still gives 6, and a clearly different one, (-160, -408), which gives 7.